The framework reaches time, the event loop, the window system and media through separate global hooks. Tests reset each hook by hand, for example calling SetClock with their own VirtualClock. The headless backend should be the single thing a test constructs to get a consistent virtual platform. The separate clock switch should go away. The media sound and Dock tests need to follow.

Today CurrentClock returns whatever SetClock installed, falling back to a static SystemClock. MediaSoundTest owns a VirtualClock and installs and uninstalls it around each test. HeadlessBackend does the same for its own clock and separately sets the loop driver and the window system. With CurrentClock now answering CurrentPlatform().Time(), SetClock no longer exists. A test that wants virtual time has to have the headless platform installed. So MediaSoundTest holds a HeadlessBackend and keeps a reference to its clock as `clock`. That way AdvanceMs and the existing assertions keep working unchanged. The constructor and destructor only handle the temp directory.

Member order matters. `backend` must be declared before the `clock` reference so the reference binds to a constructed backend. The Dock test also reads the platform, probably through HeadlessMedia as the default dock presenter. So it constructs a backend too, before resetting the media. Otherwise no platform would be installed. The tests should confirm that sounds still play for their MP3 length in virtual time and that the dock tile shows up.